The test helper that collects writes into a control collects them from every screen. When a test checks the writes into a control such as Text2 on one screen only, writes into the same control name on other screens can break the check. Tests should be able to limit the writes to a single screen, and existing calls should keep working unchanged.

Today writesInto in MainMenuTest goes through the recorded events and keeps every Write whose control matches, whatever the form. That works while only one screen writes a given control name, but control names like Text2 are reused across forms. The person-switch tests only care about Form6.Text2, so once another screen writes Text2 during that flow, the expected single-entry vector no longer matches. This is probably more likely now that fixtures such as openLedgerOf press ledger buttons. Form8 and Form9 tests already narrow their press checks by form with the shared pressesOn helper.

I'll give writesInto an optional form argument that defaults to empty. Empty means any form, so the current callers, including the Text161 and Text162 checks, stay as they are. A separate helper would duplicate the loop, and a default argument keeps a single helper. The two Text2 assertions then pass "Form6". Tests should check that they still see exactly the Form6 entry even when other forms write Text2.